The mask edit tests build their own red test bitmap through a file-local helper. That helper duplicates what other skinned-control paint tests need. The tests should get that canvas from the shared skin paint test support, so every paint test sets up its off-screen picture the same way. They must still show that a mask edit paints only into the form animation's picture while an animation runs. The goal is less copy-pasted fixture code and one place to change if bitmap setup ever changes.

Right now this test file defines FilledBitmap in its anonymous namespace. It creates a TBitmap through New, sizes it, fills it with a brush colour, and hands it back in a std::unique_ptr with TObjectDeleter. The only user is the animation test. That test makes two red bitmaps the size of the edit, one acting as FormAnimationDC and one passed as the WM_PAINT DC. It then checks that painting lands only in the animation's picture. This is the kind of helper other skin paint tests probably want too, and the surrounding work is already pulling duplicated bits into shared places, such as HexBytes moving to tests/support and the mirroring rect math becoming MirroredIn.

I'll take the shared fixture header SkinPaintFixture.h and use its skinfixture::FilledBmp together with the skinfixture::TBmpHolder owner. I won't keep a local copy that wraps it. Once the local helper goes, the <memory> include is unused, so I'll drop it. The test still reaches the bitmaps through Animation->Canvas() and Elsewhere->Canvas(). That means TBmpHolder probably has to provide pointer-like access, and I need to confirm it does. I also need to confirm that FilledBmp fills the whole rect in the given colour, as the old helper did. The test's later pixel checks rely on the untouched bitmap still being pure clRed.

Nothing about the behaviour under test changes. The assertion should still pin down that, with FormAnimationRunning set, the mask edit draws into FormAnimationDC and leaves the DC it was handed unchanged.